The SGD learner treats every text as a binary bag of ids: each id present counts as 1. The input rows can now carry per-feature and per-row scales (for example IDF weights and unit-norm row scaling), and the SGD fit ignores them. It should train on the actual values, feature_scale[f] * row_scale[i]. It should also allow turning off the intercept, or feeding it the row's scale, so that a model trained on normalised rows can be reproduced without per-text scaling. Unscaled rows must give exactly the same model as before, to the bit, and parallel fits must still match serial ones.

Today run_problems adds the float weights of each id in the text into scores, then forms scale * scores[p] + bias for each problem. It turns the clipped gradient into steps and pushes steps[p] / scale onto every id's weights and steps[p] * kInterceptDecay onto the bias. The value 1 for every id is built into both loops, and the bias is always fitted with an input of 1. I need x_f = feature_value(f) * row_value(i) in both the score and the update. I also want two new options honoured: fit_intercept, and intercept_by_row, which uses the row's value as the intercept's input.

Because the row value is common to every id in a text, I can factor it out. I multiply each weight by feature_value(f) inside the inner sum, then multiply the total by row_value once, folding it into score_scale = scale * row_value. On the update side the row value goes into row_steps (steps * row_value / scale), and each id's feature value multiplies row_steps inside its loop. This keeps one extra multiplication per id per problem and none per row per id. The intercept term becomes bias * intercept_input, and its step is scaled by intercept_input too. It is skipped entirely when fit_intercept is false, so the bias keeps its initial value.

The bit-exact requirement is the main constraint. I could always multiply by a value and rely on 1.0 being exact, and mathematically that gives the same bits. But it costs a multiply in the hot inner loops for every binary dataset, which is the common case. So I template run_problems on kScaled and pick the instantiation from rows.weighted() in a small lambda in fit_sgd. With kScaled false, x and row_value are the constant 1, and the compiler folds the multiplications away. Both the serial call and the per-part calls in for_each_range go through that lambda, so the parallel path stays identical to the serial one. The perceptron fit follows the same pattern: a templated fit, with the value 1 folded in the unscaled case.

Edge cases: a row_scale of 0 is allowed by check_rows (finite, non-negative). It makes score_scale 0 and row_steps 0, so the text contributes only its intercept. When intercept_by_row is also set, the intercept's input is that 0 as well, so nothing moves except through shrink. This is fine and involves no division by the row value. Ids at or beyond feature_count are still skipped before feature_value is read. Dividing by scale is unchanged from before. The class_weight and clipping logic do not need to change.

Elsewhere, LabelledRows needs feature_value, row_value and weighted(), and check_rows needs to validate the scales' lengths and finiteness. SgdOptions needs fit_intercept and intercept_by_row, and the header comment should describe x as the value vector. The perceptron and naive Bayes counting get the same treatment.

Tests should pin down several things. Scales of all ones give exactly the unscaled weights and bias, for every loss and for both binary and multiclass. Bad scale vectors are refused with their name in the message. Dividing problems over a pool still matches the serial result on scaled rows. I should also check that fit_intercept false leaves the bias at zero.